Two GUI test fixtures each carry their own copy of the code that makes another X client own the CLIPBOARD with given bytes: write a file, restart xclip on it, poll until the selection reads back. The copies differ in polling and timeouts. Tests should offer and read the clipboard one shared way, so a fix lands everywhere.

Today the big-body fixture's offer_clipboard writes the bytes to dir() + "/../clipboard.bin" and stops the vt::GuiProgram clipboard_owner. It then starts "xclip -quiet -selection clipboard -i path" and waits with wait_for until "xclip -o" returns the same bytes, using a 10000 ms capture timeout. The textarea fixture does the same against its own path. It polls clipboard() 50 times with usleep(100000) and a 5000 ms timeout, then asserts equality. Both copies must also know how to run xclip. I want one helper in a shared header, x_clipboard.h, with a vt::XClipboardOwner type. It is a member that owns the xclip process and offers bytes at a given file path, returning bool so each caller keeps its own assert message. It also has a static read() to replace the textarea fixture's clipboard().

Each fixture keeps its own file path, since the two suites write to different places. In this file, offer_clipboard shrinks to a single assert and the member's type changes. The textarea fixture's extra Allegro lag workaround stays in that fixture. The new helper has to stop any previous owner before starting a new one, and wait until the bytes read back exactly, including large bodies like the megabyte test here. The existing paste tests should keep passing unchanged, which shows the shared helper behaves like both old copies.